When work done elsewhere in the program commits changes to the ledger, such as the menu's answer posting, any open screen that lists rows from the affected tables keeps showing stale data. The Make Payments window, for example, can still offer a check that has just been posted, so the user could pay it a second time. The connection should tell interested screens, once per committed unit of work, which tables were written. Rolled-back work and work that wrote nothing should produce no notice, and inner units should not announce anything before the outermost unit commits.

Today the connection only bumps a generation counter in noteChange() whenever a statement runs or a script executes. That counter says that something changed. It does not say which tables changed, and it does not say whether the change ever reached the file. A screen could poll it, but it would refresh on rolled-back work and on writes to tables it never shows. There is no notification at all, so the payments window simply never learns that answer posting took checks off its list.

What I want is a Qt signal on Database carrying the sorted, de-duplicated names of the tables written by a committed outermost unit of work. That means Database becomes a QObject with Q_OBJECT. I also need a way to know which tables a statement writes without parsing SQL myself. SQLite's authorizer fires while a statement is being planned and reports SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with the table name, and that includes writes made by triggers. So I install an authorizer once in the constructor. It appends to whatever list m_preparingWrites points at, and that pointer is only set around sqlite3_prepare_v3 in prepared() and around sqlite3_exec in executeScript(). Names starting with "sqlite_" are skipped, since those are internal tables. Because prepared statements are cached with SQLITE_PREPARE_PERSISTENT, the write list is captured once and stored on the PreparedStatement, so executing it does not capture the list again. One thing I need to check is whether SQLite re-prepares after a schema change. A re-prepare would call the authorizer while the pointer is null, which it tolerates, and the cached list from the first prepare stays.

In execute(), bulk posting may run the same statement thousands of times in one unit. So each statement carries a noted flag: the first execution in a unit copies its tables into m_writtenTables and records the statement in m_notedStatements, and later executions pay only the flag test. forgetWrites() clears the flags, the set and the list of noted statements. announceCommit() takes a snapshot of the set, forgets, and emits only when the set is non-empty, after sorting case-insensitively. Scripts add their tables straight into the set, since they have no cached statement.

The unit-of-work code, which is elsewhere, still has to call forgetWrites() when the outermost unit begins or rolls back and announceCommit() when it commits. I need to look at UnitOfWork and wire that in, keeping the calls tied to unitDepth so inner commits stay silent. Any write made outside an explicit unit probably also needs a decision; I'll check how the existing code treats those. On the screen side, MakePaymentsWindow connects to ledgerChanged. It ignores the signal while its own handlers run, tracked with a scoped flag, and coalesces refreshes through a queued call so that several commits lead to only one refreshRows().

The edge cases I care about are these. Nested units must announce once, at the outer commit. A rollback must drop everything noted, including the noted flags, so that the same statement in the next unit is announced again. A read-only unit must emit nothing. The same table written by several statements must appear once.

The test should open an outer unit that updates Owners through a recordset three times, adds a row to CheckDepPrinted, and deletes from SplitChecks in an inner unit. It checks that nothing is emitted before the outer commit, then exactly one notice listing CheckDepPrinted, Owners and SplitChecks in that order. It then checks that a rolled-back unit and a read-only unit emit nothing. Finally, a fresh unit that reuses the Owners statement should announce just Owners.